Reading the base and maps files, such as Teams, TeamDesc and map headers, resolves each path by looking through folders first, and only then opens the file. When the file is right where its colon path names it, that lookup is wasted work. Such files should open at once, with the same results as before.

Today BinaryStream::open takes a FolderItem that was already resolved, for example by CC2DataMapsItem, inBaseOrAskFor or BaseFileLookup::itemAt. It then does the ::open with O_RDONLY | O_CLOEXEC and the stat. So every reader pays for the lookup before it even tries the file. I want a way in by colon path. Paths::hostAsWritten gives the host path as written. If that opens, I build the FolderItem straight from the host path and return it. Otherwise I fall back to FolderItem::fromPath and the usual open. The caller still needs the item, for example so findTeamDesc can work out the sibling Desc path, so it comes back through an out parameter. I pull the raw open out into a private openHost, and open(FolderItem) calls it too, so both paths share the stat and read checks.

Edge cases: hostAsWritten may return empty, and then I go straight to the lookup. A folder or unreadable file fails openHost, and then the lookup decides, so no new successes appear. The readers for teams, team descriptions and map headers have to take streams. The GameFolders test should check that the item that opened has the same host path as the getters' item, and that it opens exactly when that item is usable.